The setup reference model derives its attribute plane gradients and presteps from the grid-snapped vertex positions. The planes should instead be anchored at the vertices' positions before the snap, so reference values match for off-grid vertices. Edge walking should stay on snapped coordinates.

Today `Adjust` returns only the snapped coordinate (the shifted value after `FrSnap`). `Compute` builds `r.area` and the deltas from those snapped positions. It scales `dxL`, `dyL`, `dxU`, `dyU` by `1/r.area`, and measures `xPre` from `t.x` while `yPre` is just `yPreTop`. So the planes' corners are the snapped vertices. When a vertex sits between grid points, the gradients and presteps come out slightly wrong. Edge setup (`ix`, `dx`, `frac`, `area`, `direction`) should keep using snapped values, so I only want the plane math to change. I'll have `Adjust` also hand back the unsnapped shifted value and carry `ux`/`uy` per vertex. From those I'll form the plane deltas and a separate plane area, and take the reciprocal from that area.

`xPre` and `yPre` then both come from pixel centres (`ix[0]` and `iyTop`) minus the unsnapped top vertex. A nonzero snapped area doesn't guarantee a nonzero plane area, so I need a second zero check that rejects. The struct comments on `xPre`/`yPre` and `dxL`..`dyU` should say they refer to the planes and to positions before the snap. A test should use off-grid vertices and check the gradients and presteps against the unsnapped geometry. It should also cover a triangle that is degenerate only before snapping, which must be rejected.